The Word report, the printed tables and the report painter each carry their own, slightly different list of fallback Chinese faces. On machines without 宋体, text comes out in a different face, or at a different size, depending on which output it is. All outputs should agree on the Song face and on character size.

In this file, ChineseFaces() builds a static list: 宋体, SimSun, Noto Serif/Sans CJK SC and two WenQuanYi faces. The print canvas's PrintFont adds AR PL UMing CN. The report painter's ReportFontFace adds NSimSun, and its ReportFont sizes most fonts by cell height, not by em. Because the lists differ, a machine missing 宋体 can fall back to different faces in different outputs. Sizing by cell shrinks the Noto faces, whose cell is taller than their em (the painter's comment gives 1.44 em). I will have every caller use one shared Song face list and font builder in a new header. Here, ChineseFaces() just returns that shared list, so this file's 10.5-point body size stays the same.

The painter also has to narrow single-line text that runs wider than its box, because faces with wider Latin letters overflow widths computed for 宋体. The tests should pin down the printed em: 10.8 points for headers and body, 13.5 for the title.